When a file writer is given an encoding name it does not recognise, such as "UTF8" or "UTF-16LE", it quietly writes UTF-16 little-endian. The result is two-byte text, probably without a byte-order mark, that nothing reads back correctly. A typo in a session's SqlToSqlEncoding therefore produces a broken SQL file and no warning. Unknown names should be refused before anything touches the disk, and the message should list the accepted names. Loading a session with such a value should fail at load time. An empty value should still mean the default.

Today EncodingOf maps "ANSI" to the system code page, UTF-8 names to UTF-8 (per the header, any name containing "UTF-8") and "Unicode Big Endian" to UTF-16BE. Every other name falls through to Utf16LE. That fallthrough is the bug. "Unicode" and every misspelling get the same result, so a mistake looks like a deliberate choice. I'll have EncodingOf return std::optional: "Unicode" maps to Utf16LE explicitly, and anything else yields nullopt. I could have it default to UTF-8 instead, but that only swaps one silent guess for another.

In TFlatFileWriter::Open, the lookup has to come first, right after ResolvedFileName. It must run before the folder is created, before the old file is kept as ".bak", and before the new file is truncated. Otherwise a refused encoding would still destroy or rename the user's previous output. The EInOutError names the path, the bad encoding and the accepted list. The encoder is then built from the value already looked up. ByteOrderMark stays as it is. The same optional also backs a public IsKnownTextEncoding, so the writer and the session loader use one definition. KnownTextEncodings gives the one list string that both messages use.

TDestTableOptions::Load has to check SqlToSqlEncoding with IsKnownTextEncoding, skipping empty values because empty means the SQL file's UTF-8 default. It raises through the ini's RaiseBadValue, and the header comments for both classes need updating. A test should check several things. "UTF8" must throw the exact message from BeforeWork, and the target file must not exist afterwards. A session holding "UTF-16LE" must fail to load with the ini message. "UTF-8 + BOM" must load and keep its value.